The bench and test tools repeat two chunks of setup. Every tool that needs a CMYK JPEG fixture writes its own libjpeg compression loop. Every tool that starts the application copies the same lines that point it at a photo folder, a thumbnail cache and a home folder.

The copies can drift apart. A fix made in one tool silently misses the others.

I want one shared way to produce a libjpeg-encoded fixture and one shared way to set up the app's folders. The CMYK fixture bytes and the picker tool's behaviour must stay exactly as they are now.

In this file, cmykJpeg builds the Adobe-style CMYK fixture by hand. It creates a jpeg_compress_struct with a memory destination and sets 4 input components with JCS_CMYK in and out, plus the requested quality. It then walks next_scanline, converting each BGRA source row into inverted C, M, Y, K samples in a scratch vector, and writes one scanline at a time. At the end it copies the output into kit::Data and frees libjpeg's buffer.

That outer loop is the same one the shared jpeg helper used to carry. That helper is now becoming a generic writer that takes the colour space, a configure callback and a per-row callback. So the only thing unique to this file is the inner pixel conversion.

I'll route cmykJpeg through the hostile helper that produces CMYK JPEGs. I pass width, height, quality, two flags (false, true) and a lambda that fills row y into the buffer it is given. The lambda keeps the existing conversion unchanged, with the k, ink and 255-minus inversions as they are.

What I must confirm is that those two flags select exactly the configuration the hand-written code had. That means plain baseline CMYK at this quality, with whatever colourspace marker jpeg_set_colorspace writes, and nothing extra switched on. Otherwise the fixture bytes change under the tests that rely on them.

The per-row scratch buffer now belongs to the shared writer, sized at four bytes a pixel, which matches the old vector. So the rows and stride handling stay the same.

The picker sets XDG_CACHE_HOME, builds kit::Settings with photoLibrary and home, makes it shared and sets the AppHome root. measure and BigRun::open do the same, and they are switching to bench::useAppFolders. Picker should call it too with folder, cache and home, after creating the directories as it does now. The ordering relative to RunLoop::main stays the same.

After this, this file may no longer need some of its includes, such as the Settings and AppHome headers or cstdlib for free. That needs a look rather than an assumption.

A test should pin down that cmykJpeg yields the same bytes as before for a fixed picture and quality, and that it still decodes through the CMYK path to the expected colours. For the picker, I want a check that it still finds the photo folder and writes its cache under the work directory's cache folder.